The design checks have no rule that each strand sits wholly inside the girder and does not share concrete with another strand. For example, draped strands held at 0 in at the drape point lie half under the bottom face. The checks should refuse such designs with a clear message, and the unsound-design catalogue should hold an example that proves the refusal.

This file holds the list of deliberately broken versions of the examples. Each entry gives a name, an example number, whether the fault shows in inputs or results, and a mutation. It already covers the strand centroid and tendons lying outside the girder's height, but not single strands that stand outside the concrete. A new rule elsewhere now places a pair's strands at plus and minus its group's location and a single strand at its location. It refuses any strand whose centre is less than its radius from the bottom or top face. So I add an input-side entry on Example 1. Its first drape row's draped elevation becomes 0 and so does group 5's drape-point elevation (index 4).

I change both values, not just one. The pattern row is where the level is typed, and the group is where the strands stand. If only one changed, a different consistency check would probably fire first. In that case the entry would not test the new rule. The entry's name follows the new message's opening, "The strands of level 1 at the drape point, 0 in up". That lets the catalogue test match it. Whether the catalogue test checks the name against the message still needs a look. A test should pin down that this mutated Example 1 is refused as an input fault for that reason alone.